Some cams keep answering as if they had a new picture, with a new Last-Modified, a new ETag or other bytes, while the scene itself never changes. The watch reports such a cam as "ok", although its picture has plainly stopped. I want these cams flagged with their own state and a reason that says since when the picture has not changed, and whether a mask was left out. The period should be settable, with 0 turning the check off. Cams whose Last-Modified line tells nothing useful should also get advice to let the picture's content decide.

Today EvaluateCamState knows three verdicts besides Starting. Failing comes from notes or from a failed last outcome. Stale comes when the last picture was stamped and lastNewPicture is older than staleAfterSeconds. Otherwise the cam is Ok. Unless a new-picture rule lets the content decide, "new" rests only on what the cam claims. A cam that restamps the same scene on every answer, or re-encodes it into slightly different bytes, keeps lastNewPicture fresh and never goes stale. The health record knows nothing about whether the image content moved, so a frozen cam passes as healthy.

I am adding a Frozen state that ranks below Failing and above Stale. It is driven by the content comparison the picture work already makes outside the mask. RecordPictureContent keeps lastContentChange, the time of the last real change, with the first picture as the baseline. It also keeps lastEmptyClaim and emptyClaims for claims of a new picture that did not change the content. A real change resets both. A content check inside Stale would be simpler, but it would mix two different failures. A stale cam has stopped claiming anything. A frozen cam keeps claiming and lies.

LooksFrozen needs at least two empty claims, because one re-encode under a new stamp happens to any cam now and then. lastContentChange must be valid and at least frozenAfterSeconds old. The last empty claim must lie within that period. If the cam stops claiming, it falls through to the stale rule instead of staying frozen on old evidence. FrozenAfterSeconds reuses StaleAfterSeconds, so the period is at least ten refresh intervals. 0 minutes maps to kNeverFrozen, which LooksFrozen checks first. The new parameter defaults to kNeverFrozen, so existing callers behave as before. HealthReason gets a frozen sentence that says "outside the mask" when health.masked is set. The tooltip adds the last fetch line for Frozen as well as for Stale. StateText gains "frozen".

Separately, WatchStamps builds a verdict on the Last-Modified line. restamped is a shift register, newest answer in bit 0, with one bit per answer whose bytes matched the shown picture: 1 if the stamp changed anyway. sameBytes counts such answers up to kStampWindow. The verdict is NoStamps when not one picture so far had a stamp after at least kStampWindow pictures. It is EveryAnswer when the window is full and at least kStampWindow − 1 of its bits are set. The popcount masks to the window, so older bits shifted past it do not count. The verdict is recomputed on every picture, so it can go back to Unknown. Because stamped counts from the start, one stamped picture rules out NoStamps for good. StampTrustText turns the verdict into advice pointing at Options.

Other places have to follow. The CamState enum needs Frozen, and StampTrust and StampWatch join CamHealth. Probably every switch over CamState elsewhere needs a case, and the tile's health mark needs its own symbol. WatchedCam must pass FrozenAfterSeconds, feed NotePictureContent, and hold a frozen-minutes setting. The options dialog and its storage still need a look.

Tests should pin down several things. One empty claim is never frozen. Two claims past the period are frozen, but not once the last claim is older than the period. 0 minutes never freezes. Failing beats Frozen, and Frozen beats Stale. A content change resets the claims. On the stamp side, NoStamps needs exactly kStampWindow unstamped pictures. EveryAnswer tolerates one unrestamped answer in the window but not two.